Parsing the ad configuration already runs on the background worker, but the frame that applies the result still does work for every record in it. A long configuration makes that frame allocate more and more, even when no console is open to show any trace output. Setting the ads up on the frame should cost the same however many records the configuration holds. The ads must still end up with the values from the last record of the platform in force. A test should guard this.

When the worker's parse comes back, JADDatas::initData runs on the frame. It moves the per-platform records into _datas, which is cheap. Then it loops over every placement and calls JDocument::myTrace with three fields of each one. Building each trace line allocates even when nothing will draw it, so the frame's cost grows with the length of the configuration. The fix I want is to return before that loop when JDocument::traceText() reports no console. I do not want to move the tracing onto the worker: the lines exist only to be drawn, and with no console they serve no purpose.

To pin this down without relying on timing, I will count allocations on the calling thread during the one pump that applies the configuration. The counting helper is currently private to another test program. It needs to move under support/, and its includes need updating. The build also has to link the counting library into this test program, because it replaces the global operator new and delete.

The test runs the same scenario twice, with 2 records and with 200. Records alternate between ios and android, and the last two carry mainAd "gdt", so whichever platform is in force reads its last record. In both runs I wait for the worker to go idle before counting, so that only the frame is measured. I also check adActive, INDECENCY_MAINAD and AD_CENTER_FREQ, which guards against a frame that is cheap only because it skipped the work. Between the runs I reset the fixture with TearDown and SetUp. The bound is many < few + 198: fewer than one extra allocation per extra record, while reading even one record would take far more.